The hostile-archive test in the zip tests uses a fixed absolute entry name under /tmp and checks that no file appears there. Test programs run at the same time can share /tmp, so that fixed path can collide across runs. The check should look only at a place this test owns, so that parallel test programs cannot touch it or confuse it.

Today HostileArchivesAreRefusedWithNothingWritten includes an entry named "/tmp/velto-zip-test-evil.txt" among the hostile names. After each refused archive it asserts that this exact path does not exist. That path is global. Another test program run at the same moment, or an earlier run that left something behind, can make the assertion fail or make it prove nothing. The same kind of sharing is being removed elsewhere, for example the offscreen screen file that now becomes a per-program temporary file.

I keep an absolute entry name, since refusing absolute paths is the point of that case. I only point it into the fixture's own `tmp` directory, as `tmp.filePath("absolut-evil.txt")`, and encode it with `QFile::encodeName` so the raw entry bytes match the local filename encoding. The existence check then uses the same variable. That directory already holds only the archive, and the test asserts that `allFiles(tmp.path())` is just `J25_1234_5a.ZIP`. So a wrongly extracted absolute entry would now also trip that check, which makes the test stricter. A short comment records why the path lives there.